RoundedShadow and GradientBorder each build their own scene-graph node in updatePaintNode, with the same indexed coloured-triangle geometry and vertex-colour material setup copied in both. That node creation should live once next to the shared RoundedOutline fill code, so both items stay consistent.

Today both updatePaintNode implementations cast `old` to QSGGeometryNode. When it is null, each builds a new node: a QSGGeometry with ColoredPoint2D attributes, zero vertices and indices, unsigned-short indices, and DrawTriangles. Each then gives the node that geometry and a QSGVertexColorMaterial, and sets OwnsGeometry and OwnsMaterial. The two blocks are identical. They also match what RoundedOutline::fill assumes, since fill resizes the geometry and writes premultiplied vertex colours. I'll declare a helper in the RoundedOutline header, taking a QSGNode* and returning a QSGGeometryNode*, and define it beside fill.

I'm putting it in RoundedOutline, not a common base class. That keeps fill and the layout it needs in one place, and the items keep their own inheritance. A non-null `old` is still cast unchecked, as it is now. Each item only ever gets back a node it made itself, so that should be fine. Forward declarations of QSGGeometryNode and QSGNode go in the header. The QSGVertexColorMaterial include moves into RoundedOutline's source, out of both item files. A test should check that a fresh node has the coloured-point attributes, unsigned-short indices, triangle mode and both ownership flags, and that passing an existing node returns that same node.